The sync helper and the command tasks each build their own disk-access object. Even `Backups` makes one when it copies a file. Because of this, nothing can run against a substitute file store, so these code paths can't be tested without real files. I want one file store per process, created at the entry point and handed down to everything that reads or writes.

Right now the helper's main passes only the parsed `CommandLine` to `SyncCommands::caldav` and `SyncCommands::sync`, and that plus `readHolidayICalendar` to `CommandTasks::holidays`. Further down, `runSync`, `readLink`, `forget` and `Backups::copyInto` each construct a local `DiskTextFiles`, and `DesktopServices` owns one as a member. That means no caller can substitute an in-memory store. I'll construct a single `DiskTextFiles` in main, right after the options parse, and pass it as a `TextFiles&` to each action. I prefer an explicit parameter over a global or a factory so that the dependency shows in every signature. The desktop entry points `runQuickAdd`, `runTask` and `runDesktop` get the same parameter, and `Backups` keeps a reference to it.

This changes the signatures on the sync and command-task side, so every caller and their headers have to follow. `runSync` also switches to `FolderFiles`, which wraps the backup-before-write setup together with the problem printer. The default branch of main doesn't use the store, so constructing it there costs nothing. Tests should pin down two things. First, a fake `TextFiles` passed to `readLink`/`status` and `forget` is the one that gets read. Second, a backup copy writes through the injected store instead of touching the disk.